Checking an archive without installing it can pass archives that the real install then refuses. Installing the version already in place is also allowed, and that throws away the only version kept for a restore. Errors in several places escape instead of being reported with what KORU left untouched. At start, an unreadable kept version is treated like real damage. A restore silently replaces files that belong to the user. The check should reach the same verdict as the install. Repeat installs should be refused, errors should be reported with a plain outcome, and users should learn where their replaced files went.

Right now `Install` does everything in one pass. It takes the lock, recovers, builds the `SwapPlan`, asks `Problem`, stages and carries. Only `Lock` and `Stage` sit inside a try. If `Installed()`, the version-file read or `MissingFolders` throws, the exception escapes `Install`. `Problem` catches errors itself by wrapping `ProblemIn`. The no-install path in the check code never builds a plan at all, so it cannot tell the user what the install would refuse.

I want to pull plan-building out into a const `PlanInstall` that hands back the plan and a reason. `Check` calls it for the dry run, and `Install` calls it under the lock. It has to run under the lock, so that of two installs started together the second one sees the first one's record and refuses. Then one try block covers the lock, the recovery and the planning, and any failure ends with the single " KORU changed nothing and keeps the archive." suffix. I am hoisting that text to file scope. `Problem` stops catching, because both callers now catch for it. `Install` also takes the release's `program` and stores it in the plan. Restore copies it back from the kept record, so the record says which program each version has.

`PlanInstall` refuses when the old and new versions are equal. Installing over the same version would rotate the previous version out, and the user would be left with nothing to go back to. I compare `Val` results as floats, so version texts that differ only in form probably count as the same version. Folder gathering changes too. The vetting code now supplies `vetted.folders`, and restore gathers through `ImpliedFolders`, so `MissingFolders` can drop its own `seen` set. I still need to confirm that both sources really hand it unique names.

There is an edge case in `Problem`. It measures the mount id of the reserved folder. Before the first install that folder does not exist yet, and `Check` runs without creating it, so `MountId` would fail. When the folder is absent I fall back to the VANTO folder itself, the empty path, because the reserved folder will be made there.

`AtStart` currently turns any thrown error into `Damaged`. A kept version that cannot be read should not stop VANTO from starting. So after a non-damaged recovery, while the lock is held, I read `PreviousVersion()` once. If that throws, I report it as "KORU cannot read the version it kept for a restore, so it offers none" and return the recovery result unchanged. I tell the two failures apart by whether `recovery` is still `Damaged` at the moment of the throw. `Restore` gets the same kind of outer wrapper: `RestoreKept` holds the logic, and any `RuntimeError` ends with "KORU restored nothing." While restoring, I collect the kept files that will land on paths the current record does not list. Those are the user's own files. After the success message I tell the user they are kept in the previous folder only until the next install rotates it out.

Tests should pin down several things. `Check` and `Install` must refuse the same archive with the same text, including the same-version refusal. A first install with no reserved folder must pass `Problem`. Two installs run at once must end with the second refused. `AtStart` with a corrupt kept record must return the recovery result and say the message once. A restore that replaces a user file must name it. A throwing restore must end in "restored nothing".